Merging tables is slower than it should be, and the cost sits in small per-field helpers that run for every key column of every merged row. Copying a field checks whether the stored bytes can be taken as they are, and that check, along with the blank scan it depends on, is a function in another file, so each one costs a call the compiler cannot see past. Clearing a field and reading an integer also do extra type lookups. Copies, sums, clears and integer reads must produce exactly the same bytes and values as now, only faster.

Right now CopyField calls StoredAlike first. If the types, widths and decimals match and the source bytes are what a write would produce, the bytes are copied with memcpy. Otherwise it goes through ReadDecimal/EncodeDecimal for number pairs, or through DecodeField/EncodeField. StoredAlike dispatches on CodecType to IsCanonicalText, IsCanonicalNumber, IsCanonicalDate, the L letter check, and the binary cases, and AllBlanks scans in 8- and 4-byte words. All of this lives in the source file, so a merge pays an opaque call for every column of every row even though the fast answer is usually a short scan. AddStoredNumber, which adds two stored N values as integer units, is in the same position.

I plan to move the text, number and date checks into the header as inline functions in a codec_detail namespace, and AllBlanks with them, which is why the header now needs cstdint, cstring and bytes.h. The copy can then be inlined at its call sites. The binary types I, Y, B and T are rare and need LoadDouble, isfinite and the date-time check, so they stay out of line as codec_detail::IsCanonicalBinary. Its default returns false, since types read as raw text are never written and so never copied. The slow path stays in this file, renamed ConvertField. The fast check and memcpy probably belong in an inline CopyField in the header, and AddStoredNumber probably moves there too. I still need to confirm both and make sure every caller still links. I considered keeping everything out of line and just calling less, but the check itself is what runs per row, so inlining it is the direct fix. Inlining the binary branches too would pull more helpers into the header for little gain.

The inline IsCanonicalDate can no longer use the file-local Digits, so it computes year, month and day from the eight digit bytes by hand. That is only safe because every byte has already been confirmed a digit. IsCanonicalText needs its own kHighBits, and the blank-word constants go with AllBlanks. Its behaviour has to stay the same: size 0 is all blank, sizes of 4 to 7 use two overlapping 32-bit loads, sizes of 8 and up use 64-bit words with the last one overlapping, and anything shorter goes byte by byte.

ClearField will switch on the raw type letter. C, N, F and D clear to blanks and L clears to '?'. Any other letter clears to NUL when KindOf says it is not text, which covers I, B, Y and T, and to blank otherwise, so unknown types keep clearing to blanks as the old default did. This saves the CodecType mapping for the common letters.

ReadInteger will test field.type == 'N' before calling CodecType, so the usual whole-number code column skips the mapping. One edge case needs a look: if CodecType maps F to 'N', an F field with zero decimals used to take the stored-units path and will now fall through to the general path. I have to confirm both paths give the same integer for such a field.

Tests should pin down several things. CopyField must give identical bytes for canonical and non-canonical sources: leading zeros, "-0", more than 15 digits, a wrong decimal count, NULs in text, byte 0x98 between Windows-1251 tables, mixed code pages, blank and invalid dates, and each L letter. ClearField must give the exact fill byte for every type letter, including an unknown one. AllBlanks must be checked at sizes 0, 3, 4, 7, 8, 9 and 16. ReadInteger must agree for N and F columns with zero decimals.